Today the host interface gives a shape's outline only as nodes and a vertex count. That is too little to draw preset or custom geometry the way the host does. It carries no sub-paths, no per-sub-path fill mode (none, darken, lighten and the rest), no stroke flags and no curves. Consumers such as the movie writer need this full outline, in slide coordinates, so they can draw frames with holes, shaded sections and gradient-filled shapes faithfully.

The host's Shape interface has nodes() and vertexCount(), but nothing that describes geometry as a sequence of drawing commands. The renderer already turns a shape into Outlines, each with a PathFill and a stroke flag. That logic sits in a private outlines() method on Renderer::Impl, so the host layer cannot reach it. I want a host-side description made of sub-paths. Each one carries a fill taken from path_fill, a stroke bool, and segments for move, line, quad, cubic and close, with up to three points each. Shape gets a virtual path() that returns an empty ShapePath by default. That way hosts that draw no outlines, along with groups, tables, charts and pictures, need no change. Points go onto the slide with the flips applied, while rotation stays with the shape, the same as for nodes().

Rather than duplicate the geometry evaluation, I'll lift outlines() out of the renderer as a free shapeOutlines() and call it from the implementing ShapeImpl. There, the PathFill values map to path_fill values, and offsetting and flipping happen in the same pass. Close segments have no points. A very large geometry should be capped by a command limit, probably the renderer's kMaxGeometryCommands. The test should draw a frame whose hole shows the stage, a shape with a darkened sub-path, and a square with a radial gradient, then sample the colours at known pixels.